The preview surface and the page surface each carry their own copy of the rule for measuring a text's width: short texts are measured whole, long ones as a sum of per-character advances. Each also builds the advance table by hand before asking for the visible part of a long text. The rule and its cutoff should live in one place, so the two surfaces cannot drift apart and callers need not know how long texts are handled.

Today PreviewSurface::TextWidth and PageSurface::TextWidth both compare the text's length with kLongText. At or below it they call QFontMetricsF::horizontalAdvance, and above it they call Advances::Sum. Both PrintText methods build an Advances and pass it to VisibleRun. So Advances and kLongText sit in the text_runs header only so these surfaces can repeat the same logic. I plan to give the shared code a TextAdvance(font, device, text) function and make VisibleRun take the font and device itself. VisibleRun then builds an Advances only when the text is longer than kLongText. Advances and kLongText can then move into an anonymous namespace in the source file, and the header no longer needs QFontMetricsF or array.

The page surface's comment about kerning moves to the TextAdvance declaration. Behaviour should not change: the same cutoff, the same two measuring paths, and short texts still come back whole from VisibleRun. Tests should pin the width at both sides of the threshold, and check that a long run clipped against 0 and the right edge is unchanged. Other callers of Advances or kLongText, if any, still need a look.